The controller and control types live in a `ui` namespace and header directory. The name suggests a user interface, but core logic such as role readings, protection and settings depends on them only as a form model of controls. Rename that layer to `form` everywhere so the dependency reads correctly.

The roles header includes "ui/controller.h" and declares role_enabled, role_temperature, role_over and read_error against ui::Controller and ui::Control. The functions only read a control's enabled state, its caption text and a scroll bar's value. That makes them form-state queries, yet the name hints at rendering code that core should not know about. I am renaming the namespace and the header directory to `form`. I am not adding aliases that keep `ui` alive, because a half-finished rename would leave two names for one type.

Since this is a pure rename, the declarations keep the same parameters and behaviour. Every user has to move in the same step. That covers the roles implementation with its numeric_value calls from the text_number header, plus sensor mapping, system_stop, stalled_logger, protective_step, settings lines and the io port-image helpers. Any `ui::` left behind fails to compile, so the build is the main check. Existing role and protection tests should pass unchanged once their includes are updated.